When a Lua script raises an error whose message contains a zero byte, the fatal-error text the host prints should stop at that first zero byte, as host text normally does. The exit output should stay consistent and predictable whatever bytes the script's message holds.

Right now TLuaHandler::ThrowScriptError hands the whole std::string message straight to FatalError. Lua strings are length-counted and can carry embedded zero bytes, so a script calling error('cut\0off', 0) produces a message with bytes after the zero. Whether those trailing bytes reach the output probably depends on how FatalError and the streams beneath it treat the string. I want one defined rule: the message is host text, and host text ends at its first zero byte. The simplest way to get that is to cut the message at message.find('\0') before passing it on. When there is no zero byte, find returns npos, substr(0, npos) keeps the whole string, and ordinary messages stay the same.

For the test, I add a case to RuntimeErrorInAMethodEndsTheProgram. It redefines Thing.Update to raise 'cut\0off' with level 0, so no position prefix is added. The test expects exit code 255 and stderr exactly equal to "cut", using Eq rather than a regex so that no extra bytes can slip through.